The format should let coarse pyramid levels be derived from the nearest finer stored HTJ2K level's wavelet low-pass bands, so those levels cost no bytes. Reader and writer must agree on how many decompositions an HTJ2K tile carries, and today that number is private to the tile encoder.

Right now encode_qvk_tile sets params.levels from kHtj2kLevels, a constant of 5 in this file's anonymous namespace. Its comment cites bench/results/htj2k. For derived levels, the format header needs that same count to bound how far a derived level may sit above its stored level, because a tile can only be decoded with reduce levels left out if it has at least that many decompositions. A second copy of the 5 in the header could drift from the encoder's copy. So I move the constant, under the name kQvkHtj2kLevels, into the header beside QvkCoder, rewrite its comment there, and have the encoder use it. Then qvk_max_reduce and encode_qvk_tile share one definition.

This file's behaviour stays the same: the value is still 5, and qvk_htj2k_qstep is untouched. The new constant must be reachable from this file through an include, which probably already exists since QvkCoder is used here. A test should check that qvk_max_reduce returns 0 for deflate_rgb, and that for HTJ2K it is capped at kQvkHtj2kLevels and keeps tile >> r at or above 64.